Each subcommand of the command-line tool checks its own required and mutually exclusive options by hand. Its option names are scattered string literals, and its usage and help text live apart from the code that reads the options, so they drift out of step. `send-reports` has the most options: `--from`, `--smtp` or `--save-messages`, `--security`, `--user`, `--ca-file`, `--to`, `--subject`, `--body-file` and the report-selection options. I want each command to describe its own options, help, usage and required combinations in one place, with the shared front end enforcing them and loading the class file. Adding or changing a command should then stay local to that command.

Today `runSendReports` sits outside the file's anonymous namespace, so a central dispatcher can call it. It starts with three hand-written guards: exactly one of `--smtp` and `--save-messages`, `--from` present, and `--names` not combined with `--grade-at-most`. It then opens the class itself with `openClassDocument(path, console, false)`. Option names are repeated as `QStringLiteral("smtp")`, `QStringLiteral("from")` and so on, in `planOf`, `endpointOf` and the run function. Every message goes through a `SendReportsCommand::tr` shim that exists only to carry `Q_DECLARE_TR_FUNCTIONS`. Nothing a user sees in `--help` is tied to these literals, so a renamed option or a new one can silently disagree with the usage text.

The fix is to let the command declare itself. I'll give each option name one `constexpr char` constant and use it both where the argument is read and in a table of options with a value placeholder and a help line. The two structural rules become data: exactly one of the server or the folder, and all of the sender. A single command description then carries the name, usage, summary, run function, options, the positional grade file, and the facts that it reads the class and draws pages. It also gets a place of 300 for ordering. A static registration object in the anonymous namespace lists it, so `runSendReports` can move inside that namespace too. The front end then loads the class, and the command takes it from `args.theClass.wholeClass()` instead of opening it.

I'm not turning the `--names`/`--grade-at-most` conflict into a requirement. As far as I use them, the requirement kinds here are "exactly one" and "all", and "at most one" isn't one of them. So that check stays in the command, now written with the shared `kNamesOption` and `kGradeAtMostOption` constants. Those constants, along with `kContentsOption`, `kMonthsOption` and `kNoteOption`, belong in a shared header because `reports` uses the same selection options. I'm keeping `toServer` as `args.isSet(kSmtpOption)`. Once the front end guarantees exactly one of the pair, the negation means `--save-messages`.

Dropping `tr` means the strings become plain `QStringLiteral`, and `<QCoreApplication>` goes away. The wording stays the same, including the password prompt and the "not now" retry line. The requirement messages lose their "send-reports: " prefix, so the front end probably has to add the command name when it reports them; I need to confirm that. `path` is still read from `args.positional[0]`. Whether it is still used further down needs a look, or it becomes an unused-variable warning.

The same pattern applies to the sibling commands. `reports` gets its `--per-student` constant and requires `-o`. `attendance` requires both `--year` and `--student`. `graph` needs its one-of-four choice of what to chart. Each loses its own `tr` shim. One risk is that a registration object living only in an anonymous namespace can be dropped by the linker if the commands are built into a static library. The build setup needs checking so every command still shows up.

Tests should pin down several things. With neither `--smtp` nor `--save-messages`, or with both, the usage error names them and nothing is sent or saved. A missing `--from` gives a usage error. `--names` with `--grade-at-most` is still refused. An unreadable or non-UTF-8 `--body-file` is refused with the same text as before. The help for `send-reports` lists every option in the declared order with its placeholder. It should also come after `attendance` (place 150) in the command listing.